When a request describes symptoms in Chinese, the English explanation of a diagnosed pattern can still contain Chinese. This happens whenever the glossary has no English for the symptom term that matched. English output should be English every time, apart from an allergy warning that quotes the request's own words. Each Chinese symptom term in the pattern data should therefore carry its own English, supplied as a `cn_en` list beside `cn`. Loading should refuse data where that English is missing, miscounted or not English, so the gap cannot come back silently.

Today `rule_hit` returns the first matching term as a bare string, and `symptom_finding` turns it into a finding by searching `ref.glossary`. A Chinese term must equal `g.cn` exactly, and an English term must equal the lower-cased `g.en`. When nothing matches, it falls back to `{term, term}`, so a Chinese term ends up in the English field. The test `EnglishFieldsHoldNoChinese` hides this: it skips `explanation_en` whenever the chief complaint holds CJK text.

I could keep filling the glossary, but nothing ties glossary coverage to the terms the rules actually use. The fix would depend on someone remembering to add an entry for every term. Instead, I'll give each `SymptomRule` a parallel list of English terms, one per Chinese term. The loader can then check the count and that each entry is non-empty and free of CJK. `rule_hit` returns the finding directly: a Chinese term with its own English, never a neighbour's, and an English term paired with itself. It returns an optional rather than an empty string for no hit. With that, `score_pattern` no longer needs the reference data, and its caller in `choose_patterns` changes to match. Every patterns file and test fixture will probably need the new list added, and I should check those.

In the tests, the `held` check in `ExplanationsCiteOnlyFindingsTheRequestHolds` should accept a cited term through the rules' own Chinese-to-English pairs instead of the glossary. The skip for Chinese-typed complaints comes out, leaving only the allergy exception. That pins down that English fields hold no Chinese even when the request is written in Chinese.